The sources are wrapped inconsistently. Some statements, such as the clamp calls in the message window code, already run well past the old wrap point, while many calls and string concatenations in the base-handling code, the script steps, the message window and the download code are still broken at a narrower width. A few includes are out of order, and some trailing comments are misaligned. Reading and reviewing code that follows two layouts is tiresome, and every touched line brings unrelated reflow noise into reviews. I want the whole tree laid out uniformly to the wider style, with no change in behaviour.

Right now this file wraps long calls at a fairly narrow column. HostReport's call to messagewnd::Show puts the centre POINT on its own line. The CompareStringOrdinal test in ColumnByName splits its argument list. The transcript::Line and HostReport calls in OpenBase and SaveBase break their string concatenations across two or three lines. ClickColumn is a one-statement function written as a three-line block. Elsewhere in the project some lines are already much wider, for example the std::clamp lines that compute left and top in messagewnd's Show. So the tree mixes two formatting widths.

I think the cause is simply that files were formatted at different times under different settings. Anything written or touched after the width was raised came out wide. Older code kept the narrow wrapping. The inconsistency will keep showing up as unrelated reflow whenever someone edits an old line and their editor reformats it, which makes reviews of real changes harder to read.

I don't want to hand-edit only the lines that look wrong. That would be slow and error-prone, and it would drift from what the formatter produces, so the next automatic run would churn the same lines again. Instead I'll run the formatter with the current configuration over every source file in one pass and accept whatever it emits. That means I take all of its side effects too. Short function bodies like ClickColumn collapse onto a single line. Continuation indents change where a call's arguments reflow, as in InternetOpenUrlA in the download code. The include block in the message window file gets sorted, so "base/gdi.h" moves ahead of the hostsim headers. Trailing comments on the Job fields in the download code are realigned, and the kKeys table columns line up differently. Some lines that were single get split instead. The unexpected-file-dialog failure in the script runner and one screenshot transcript line were too long even for the wider limit, so they wrap now.

The edge cases are about meaning, not layout. String concatenations must keep exactly the same pieces in the same order, because the transcript text is what scripted checks compare against. For instance, "base saved " plus the game count plus " games" must come out identical even though the split point moves. The include reorder is the only change that is not pure whitespace. I still need to check that base/gdi.h does not depend on anything the hostsim headers used to bring in before it. If it does, the sorted order will fail to compile and that header should include what it needs. Nothing else should move: no identifiers, literals or conditions change.

I should also make sure no file is skipped. Every changed file should be formatted in the same run, and any generated or third-party sources that the formatter should leave alone stay excluded. I also need to confirm that the formatter configuration in the repository really holds the wider limit, so contributors reproduce this layout locally and don't reflow it back.

For verification, the build must succeed with no new warnings, and the scripted host runs should produce byte-identical transcripts before and after, since all message and transcript strings are meant to be unchanged. To keep the tree consistent from here on, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than any behavioural test could.